The solve command has no usage of its own. Asking it for -h or --help gives no list of the options it takes, what value each expects or what each does. To learn how to feed it point pairs, an ST map, chart photos or a lensfun profile, a user has to read the source. Solve should print a usage for help requests, with each option's value placeholder and a one-line explanation, the same way the other commands are moving to. Giving an option twice, where only one value counts, should be refused instead of silently dropping the earlier value. The exception is --chart, which takes several photos.

RunSolve starts from EffectOptionDefs() and appends bare name/takesValue pairs for layer, frame, module, out, plot, free, huber, reject, max-iterations, points, stmap, chart, grid, pattern, lensfun, focal, crop and step. Those pairs are all ParseArguments has, so it has nothing to print for help. The arguments header now lets OptionDef carry a value placeholder, a help line and a repeatable flag. ParseArguments throws a HelpRequest holding the options, which main turns into the command's usage. It also refuses a second value for a single-valued option. The farm and map commands already describe their options this way, and solve has to follow, or its help output would be a bare list of names with default "V" placeholders.

I'll rewrite the list with a placeholder and a sentence for each option, ordered so the usage reads well. The sources come first, each followed by its companions: points, stmap, then chart with grid and pattern, then lensfun with focal and crop. Layer, frame, module, free, out and plot follow, then the solver knobs huber, reject, max-iterations and step. Order doesn't matter to the parser, so only the printed usage changes. Chart has to be marked repeatable: more photos follow as further arguments, and a user may well write --chart twice. Without the mark the new duplicate check would reject that. Every other solve option keeps one value, so the refusal applies to them. I'll write the defaults into the help text: pattern is chessboard, frame is 0, huber is 1, reject is 3x huber. They must agree with what the code below actually uses, which I still need to check. Map uses the shared kModuleOption for --module, and solve could probably use it too. Here I'm spelling the module line out instead.

Tests should pin down a few things. solve --help throws HelpRequest even when other arguments are present. A doubled --huber is a usage error. Two --chart options still parse.